The folder-scanning source file does not match the project's formatting style. A blank line separates the Qt includes from the standard ones, the ScanMemory constructor sits on one line, and the trailing comments in ScanLevel are padded into a column. Bring it in line so formatter checks pass and diffs stay clean.

This is a pure formatting pass, and behaviour does not change. I'm matching what the project's formatter probably produces. The empty line between the Qt includes and the standard optional include goes, so they form one block. ScanMemory's explicit constructor is split so that the initializer list for m_files sits on its own line and the empty body braces each get their own line. In ScanLevel, the numbered trailing comments after ProcessPendingEvents and the IsListed check lose their extra padding and keep one space before the slashes. I could hand-align the remaining comments into a column instead, but that fights the formatter every time a line changes.

Other files probably need the same treatment, but I still need to check that. No test is needed beyond a clean build and the formatter check passing. Existing scan tests should behave exactly as before, because no logic is touched.